When the folder a user picks to search is a symbolic link, the progress display doesn't show that folder's item text. The walk reports paths under the link's target, and those paths don't start with the link text. So the display falls back to the drive part. Progress should name the folder the user chose, even when that folder is a link.

Right now searchRootPart takes the longest chosen folder that holds the reported path, using longestHolder. It shows that folder's item text only when the folder is longer than the drive part. Because the walk resolves a linked folder once and reports the target's real paths, a plain prefix match against the link text never succeeds. I'll keep the direct match as the first try, so folders that aren't links behave as they do now. Only when nothing matches will I resolve each folder with realpath and match the path against the resolved texts. A folder that doesn't resolve, or that resolves to itself, gets an empty entry. The hit maps back by index to the original folder, so the item text still names the link. The comparison with the drive length has to use the matched target's length, not the link's length, so I return both values as a pair.

The test builds a real link to a target directory in a temp tree. It checks that the target itself and a path below it both show the link's item text. It also checks that a sibling of the target shows only the drive part. A trailing slash on the target is trimmed before it is compared.